Installing into a folder leaves that folder's permissions as they were; only the hidden work folder inside it is made admin-only. When the install folder is clearly the product's own (empty, or holding only what this product installs plus leftovers from earlier setup runs), it should get the admin-only descriptor before anything is written. Folders that also hold the user's other files must keep their permissions.

Right now `InstallTransaction::start()` refuses a root that is a link. It then creates the work folder admin-only, hides it and holds it. The root itself is never given a descriptor. I want to tighten the root as well, but only when it belongs to us. A user who points the installer at a shared folder must not find the rest of that folder's contents locked down. So before the work folder is made, I check the root's direct entries against the top-level names the payload holds. Those names come from both the site and client archives, and `RunInstall` passes them in before the transaction runs. I compare through `keyOf`, probably so that differences in case do not matter. Entries ".", "..", and anything starting with "~LumoraSetup." are skipped. An empty folder qualifies.

If no names were ever given, the check answers no rather than treating every folder as ours. If `FindFirstFileW` fails, for example because the root does not exist yet, it also answers no. So a root that the install itself creates is probably not covered by this step, and that still needs a look. Tests should cover:
- an empty folder
- product names in different case
- leftover "~LumoraSetup." entries
- one foreign file, which must block the descriptor
- no names set
- a missing root